When a grid cell's text is too long for its column (for example an Err value with many digits), the style cuts it with an ellipsis as it paints, and nothing outside the paint code knows what was actually drawn. Tests and other code cannot ask a grid what a cell shows. I want a grid to report a cell's visible, possibly cut text, while the model still keeps the full text.

Right now CellDelegate leaves eliding to QStyledItemDelegate and the style. The style works out the text rect and elides inside paint, so the cut string exists only while drawing. To report what is shown, I will override initStyleOption. After the base call, and only when the option has display text and an elide mode other than Qt::ElideNone, I take the text rect from subElementRect(SE_ItemViewItemText). From its width I subtract PM_FocusFrameHMargin + 1 on each side, the margin the style removes before eliding, and clamp the result at zero. Then I put the elided string into option->text. The style then gets a string that already fits and should draw it unchanged, so what is painted and what is reported match. If I copied the elide logic somewhere else instead, the two would drift apart.

ShownText takes a copy of the option and runs the same initStyleOption on it. StringGrid will build the option with initViewItemOption and visualRect, and answer an empty string for an invalid index. The header needs the override and a comment saying the model keeps the whole text. A test should pin down that a long Err cell shows a prefix ending in the ellipsis, that a short one is shown as written, and probably that the tooltip still has the full value.